A path holding a NUL byte, such as a decoded "%00", is read by the system only up to that byte, so it can reach a different entry than the one spelled. CanonicalPath can then follow a link the full path never names. Such paths should name nothing.

Today Open rejects only an empty path with ENOENT. OpenContainingFolder sets ENOENT for an empty path, EISDIR for an empty final name, and otherwise goes on to open the folder. Any NUL inside is passed through, and the system stops reading there. So "link\0x/." resolves as "link", and CanonicalPath probably follows the link as if the path had ended there. I will treat an empty path or one containing a NUL byte as naming nothing, through one shared predicate used by Open and by OpenContainingFolder's check on the final name. That gives ENOENT instead of silently shortening the path.

An edge case: in OpenContainingFolder, an empty name on a non-empty path must still give EISDIR, while a name holding a NUL gives ENOENT. The folder part there is probably still worth a look. The test should pin down that CanonicalPath leaves "link\0x/." as the plain spelling with only the trailing "/." dropped, without following the link.